The program's threads all carry the executable's name, so a profiler or top cannot tell which one is using the CPU. We want the routine, housekeeping and timer threads to be recognisable by name there, so idle-time and rendering costs can be traced to the right thread.

Today main starts winding_main, housekeeping_thread_main and timer_thread_main as bare std::thread objects and detaches them at once. That leaves no handle to name them through, so every thread shows under the process name. This matters now because work is going into cutting idle cost. The housekeeping pass will skip frames for an unchanged page, and the timer thread will wait on the stop flag instead of polling. Checking that this works means seeing per-thread time.

I'll write a small local helper that creates the thread, calls pthread_setname_np on its native_handle and only then detaches. That keeps the three call sites to one line each and preserves the order around renderer_running. The window stays on the first thread and needs no name. This needs pthread.h. Linux limits these names to 15 characters, and "housekeeping" fits. There isn't much to test automatically here. Probably a manual check in top or a profiler is enough.